When the ID3v2 tag on a finished file cannot be written, the reason that reaches the user is always a hard-coded English phrase. Examples are "the file cannot be read", "it is not a regular file" and "the copy could not replace the file". The rest of the user-facing messages around tagging, disc reading and output folders are being made translatable. These reasons are embedded in those messages, so a translated interface would still show English fragments in the middle of a sentence. Each reason the ID3v2 writer reports should be translatable. Where the system's error detail is appended, it should still appear after the reason.

Right now every failure path in WriteThroughCopy returns a plain English std::string, and so does the one failure RenderTag reports through its `why` out-parameter, for a tag that does not begin the file. Some are bare literals, such as "it is not a regular file" and "the copy came out shorter than the file". Others go through SystemReason. It takes a const char* and appends the strerror text for the current errno in parentheses. The canonicalisation failure concatenates error.message() into "the file cannot be found (...)". None of these strings passes through Qt's translation machinery, so no translation tool can extract them.

The callers in the neighbouring tagging code are moving to QCoreApplication::translate with a "FinishedFile" context, and the disc reader uses "DiscReader". I'll do the same here with an "ID3v2Writer" context, so these phrases sit together in the translation files. I'm keeping std::string as the return type of WriteThroughCopy and the type of `why`. Everything downstream stores and compares reasons as std::string, and switching to QString would spread well beyond this file for no gain. Each translated phrase is converted with toStdString at the point it is returned.

SystemReason is the one helper worth changing. I'll have it take a QString instead of a const char*, convert that with toStdString, and keep appending " (" + strerror(errno) + ")" as before. Each call site wraps its phrase in translate directly. That keeps the literal inside a translate call where lupdate can find it. Marking the literals inside SystemReason itself would not work, because the argument is a runtime value there. One detail matters: errno has to survive the QString construction in the argument. In practice translate and QString allocation don't touch errno on success, and strerror is still read inside SystemReason after the argument is built, as before. I'd like a test to confirm the appended detail is the one from the failed call.

For the "cannot be found" case I use a "%1" placeholder with arg(QString::fromStdString(error.message())), not concatenation. A translator can then move the detail if their grammar needs it. The other files follow the same pattern for appended details. I'm leaving the strerror suffix in SystemReason untranslated and outside the placeholder scheme. The parentheses form is fixed, and the system already localises strerror text itself.

The wording of every English phrase stays exactly the same. Without a loaded translator, translate returns the source text, so existing messages and any tests that match them should be unaffected. RenderTag needs the QCoreApplication include too, since it lives in this file. Whether a translator is actually installed at startup, and whether the build's translation sources list this file, still needs a look. Otherwise the strings are marked but never extracted.

A test should pin down that, with no translator installed, each failure path still returns its original English text. That covers a missing path, a non-regular file such as a FIFO, a read-only file, and a tag not at the start. It should also check that SystemReason-based reasons still end with the parenthesised system error. A second test could install a small translator for the "ID3v2Writer" context and check that the returned reason comes back translated, with the error message substituted for %1.